The batch track-library export opens its folder choice somewhere unrelated to the program folder that start-up was handed. Parts that save the data file or exchange files beside it should all work from that one folder, so the export should start its folder choice there too.

Today RegisterTrackLibraryCommands takes only the command table and the track manager. The SaveTrackLibBatch command's lambda captures nothing and calls SaveTrackLibraryBatch with the tracks, track systems and TE styles, so that batch save has no folder to begin from. Elsewhere the program is moving from calling ProgramFolder() inside each part to having start-up pass the folder down explicitly. TMainForm keeps it, timing's data-file writer captures it, and library commands hand it to TManageTrackSystemsDialog. The track-library commands should follow the same route.

I add a `const std::string& folder` parameter and pull in <string> in the header. The lambda captures `folder` by value, because the command outlives the registration call, and passes it to SaveTrackLibraryBatch, which has to accept it. Callers, probably AddTrackLibrariesToProgram, need to forward the folder. A test should check that the batch export's folder choice starts on the folder it was given.